The test fixture has two helpers that check a refused command line. One is the shared ExpectBadInput. The other is a near copy in the robustness tests that can also run the program under a shell prefix, such as a memory or file-size limit, and checks that the error line is short. The robustness tests should use the one shared helper, so both kinds of refusal are checked the same, stricter way.

Right now ExpectBadInput calls Run(args) with no prefix. It splits stderr into lines, asserts exactly one line, and checks that this line starts with "towngrow: error: " and contains the message. The robustness tests need to run under "ulimit -v 250000; " or "trap '' XFSZ; ulimit -f 128; ", so they carry their own ExpectRefused. That helper compares stderr directly. It must start with "towngrow: error: ", its only newline must be the last byte, it must contain the message, and it must be under 1000 bytes. Its failure output is cut to the first 500 bytes, so a flood of output does not swamp the test log. I give ExpectBadInput a defaulted prefix argument that is passed through to Run, and I adopt those raw-string checks.

The raw checks are also stricter than Lines(). They reject output with no trailing newline, and they reject an oversized line even when it holds the message. I keep ExpectBadInput's std::set listing, compared against Listing(work_), and drop the hand-sorted vector. The robustness file then deletes ExpectRefused, includes <set>, and calls ExpectBadInput, passing its brace lists as sets. The existing callers without a prefix should still pass under the tighter checks, but that is worth a run to confirm.